The first-paint benchmark compares only two windows: a bare QMainWindow and the full KGW design window. That ratio is misleading. A bare window never draws a glyph, so the design window's time includes the one-off cost of starting the font and text machinery, which any real window with a menu or a label has to pay. We want the report to also show a plain window that has a little text in it, and to give the design window's cost relative to that window as well. That way the design window's own overhead can be told apart from the fixed cost of drawing text.

Right now the benchmark launches fresh child processes in two modes, --measure-bare and --measure-window. Each child calls measureFirstPaint with a bool. The bool picks between a DesignWindow and a QMainWindow resized to 1200 by 800. A FirstPaint event filter then times the span from construction to the first paint. reportFirstPaint takes the median of Runs such children for each mode, prints both medians and their ratio, and passes when the ratio is within FirstPaintTarget. The trouble is the baseline. An empty QMainWindow paints without ever laying out or rasterising text, so the first text draw in the process, with its font loading and shaping setup, gets charged entirely to the design window.

I want a third measurement between the other two: the same 1200 by 800 QMainWindow with a File menu and a central QLabel holding short, realistic text. That is about the least a window with words can carry, so it pays the font start-up and little else. A bool can't express three cases, so I'm replacing it with a small enum, FirstWindow, with the values Bare, WithText and Design. Both plain variants share the QMainWindow construction and resize, and only WithText adds the menu bar entry and the label. The menu bar matters because it is a separate text-drawing widget sitting in the frame. Without it, the label alone would only half-represent a typical window.

main needs a new --measure-text argument that dispatches to the WithText kind, next to the existing two modes. reportFirstPaint collects a third vector in the same loop, interleaving bare, text and design runs so that drift in machine load hits all three alike. It then prints the text median and a second ratio, design over text.

I am deliberately keeping the pass condition as it is: the design-over-bare ratio against FirstPaintTarget. The new figure is for information until we know what the text-adjusted ratio should be. Changing the gate now would shift the target without any evidence. One edge case is the second ratio. It divides by textMs, which the return condition doesn't guard, so a failed text child could print an infinite or meaningless value. That only affects the printout, not the verdict.

To check the result, I'll run the benchmark and confirm three things. The text-mode child should exit with a positive millisecond value on stdout, like the other two. The text median should normally fall between bare and design. And the existing pass/fail result should come out the same as before.